Peptide sequences are no longer plain std::string; callers now reach their text through a read-only view. Sequence helpers such as FirstTargetPosition and the target-counting and linkability checks in this file still insist on a std::string, which forces copies or breaks the build. They should accept any sequence text without copying.

Here CountTargets, LinkableBy and the public FirstTargetPosition all take the sequence as const std::string&. They only read it: they take its size, index or search it with find, and compare positions against npos. Since TPeptide's sequence field is changing to a type whose text comes out through str() as a view, a call like FirstTargetPosition(peptide.sequence.str(), target) would probably need a temporary std::string. Switching the sequence parameter to std::string_view fixes that. Existing std::string callers keep working through the implicit conversion, and find and size behave the same. The target stays a std::string because it is a setting and not a peptide sequence. I could add an overload instead, but a single view signature is simpler.

The header declaration has to change to match and needs to include string_view. Other helpers across the project, such as MaxHDXLevelOf, get the same treatment. Comparing against std::string::npos is still correct for string_view::find because both npos values are size_t(-1). A test should check that FirstTargetPosition gives the 1-based position of the first match, 0 when there is no match, and 0 for an empty target, both when called on a view of a peptide sequence and when called on a std::string.